Auditory mode has no voice today. Prompts are composed and handed over to a speech service, but the only real implementation throws them away. So a student who cannot see the screen hears nothing. Speech should actually be heard, with an adjustable rate and voice. The test doubles need to keep up with the richer speech interface, so tests can check what was configured and spoken.

The Speech interface now grows Configure(rate, voice) and Voices(), with default bodies, and the silent implementation goes away. Actual speech comes from a separate layer declared in platform/speech.h, which has a SpeechEngine with Say, Stop, Configure, Voices and EngineName. In this test-doubles file, RecordingSpeech only has Speak and StopSpeaking. I extend it to record the rate and voice it is configured with, and to return a fixed voice list ("Anna", "Ben"). That lets a test check that a voice picked from the list reaches Configure.

I also add a RecordingSpeechEngine, so the code that turns Speak calls into engine calls can be tested without a real synthesizer. It records said text as QStrings, counts Stop calls, keeps the configured rate and voice, and reports no voices with the engine name "recording". Tests should pin down the Windows-1252-to-QString text that reaches Say, the Stop count when speaking is cut off, and that the configured rate stays within -1..1. The fixture also gains speech_output and screen_reader, so tests can swap in a real voice.